Each time a practice starts, the stored answers are blanked, and that statement reads every row of the question table even though only a few rows hold an answer. The built bank should let that blanking find only the answered rows, and a test on the built bank should confirm it does.

At every start of a practice, ClearUserAnswers runs "update tb_test  set userAnswer='' where userAnswer<>''" against the bank. Nothing in the built schema helps it, so SQLite scans the whole table to find the few rows whose answer is not empty. The fix I want is a partial index on id with the same condition, userAnswer<>''. It holds only the answered rows, so it stays tiny and the planner can walk it. I prefer this to a plain index on userAnswer, which would carry an entry for every row. The builder has to create this index next to the schema, before the inserts. Editions that were installed earlier also need it, so the edition upgrade path has to carry the index over, and the edition test checks that it does.

The test belongs with the built-bank tests. It opens the built file read-only and runs EXPLAIN QUERY PLAN on the blanking statement. It then expects exactly one plan line, "SCAN tb_test USING INDEX tb_test_answered". The statement text in the test has to match the app's statement exactly, double space included. If it differs, the partial index's condition might not be matched, and the test would no longer prove what the app does.